The two vectorised scan loops (the multi-range scan and `scan_pair`) each carry their own copy of the same step: merge two lane masks, test the merged mask for all-zero through four 64-bit words, and, if anything is set, walk the low mask and then the high mask to return the first matching index. The copies already differ slightly in style, and any fix or tuning has to be made twice. I want a single shared definition of that step, with the same results and no slowdown in either loop. The stray blank line after `scan_pair` should also go.

Both loops work on two blocks of lanes per step, each block `n` positions wide. In the range scan, `in_ranges<N>` produces masks `ma` and `mb`. In `scan_pair`, the masks come from comparing `P` against `pa`/`pb` and `Q` against `qa`/`qb`. From there the two loops do the same thing. They OR the masks, copy the result into `uint64_t w[4]`, and skip the step if every word is zero. Otherwise they return `i + k` for the first set lane of the low mask, or `i + n + k` for the first set lane of the high mask. The fast zero test matters because the loops almost always find nothing, so it has to stay cheap and inlined.

I'll move that step into one helper, placed near the `lanes` typedef so both loops can reach it. It takes the two masks and the base index `i`, and reports the position through an out-parameter plus a bool. A plain `size_t` return with a sentinel would also work. But the zero-mask case has to stay a branch the loop can fall through to `continue`, and a bool keeps that test as direct as before. The helper gets `[[gnu::always_inline]]` like `in_ranges`. Otherwise the compiler could turn it into a call inside the hot loop, and under `target_clones` a separate function might not be built with the AVX2 target.

The helper uses `lane_count` where the loops used their local `n`. So I need to confirm that `n` is `lane_count` in both functions. `scan_pair` loads at `P + i + n` with a `lanes`-sized copy, so it almost certainly is, and I'll check the range scan too. The `w[4]` layout also assumes `lanes` is 32 bytes, which the `vector_size(32)` typedef fixes.

The helper ends with `return false` after both loops. That path can't be reached once the zero test has passed, but it keeps the compiler quiet. I'll also mark `lo` and `hi` in `scan_pair` `const`, since nothing writes to them. The scalar tail loops don't change. Tests should pin down that the result is unchanged in these cases:
- a match in lane 0 of the low block;
- a match in the last lane of the high block;
- matches in both blocks, where the low one must win;
- a match only in the scalar tail;
- no match at all, which returns `last + 1` for `scan_pair`.
It is also worth running the tests on both the AVX2 and default clones where the machine allows.